This test file defines its own private JobEvents recorder, which collects a run's per-job log lines, finished flags and close requests. Other tests that drive jobs need the same recording behaviour. The wanted outcome is a single recorder that all these tests share, so they stop keeping near-identical copies that can drift apart.

Right now `Events` lives inside this file's anonymous namespace. It implements JobEvents with a mutex. It stores lines per job index in a map and appends each finished flag to a vector, notifying a condition variable as it does. It counts close requests, and it ignores `OnProgress` and `OnRunComplete`. The comment says it "waits for the end of a run," but there's no wait method here; only `changed_` gets notified. Because the class is file-local, any other test that wants to watch a job run has to copy it.

I'll move the class into a shared test support header as `test::RecordingJobEvents`. Then I'll keep a `using Events = ...` alias here, so the existing tests that construct `Events` and call `Lines()` and `closeRequests()` compile unchanged. The shared version has to keep those exact accessor names and their locking, and probably gains the wait-for-finish helper that the comment promises. After the move, some of this file's includes, such as map, mutex and condition_variable, may no longer be needed here, so I should check that. The existing tests in this file act as the check that behaviour hasn't changed. That means per-index line ordering, close-request counting, and being safe when callbacks come from worker threads.